The swing clock's tests are too loose to catch real errors. They count how many samples in the first pair carry the first-half scale, and they allow that count to be off by one. They also only check that cutting a block into pieces gives identical scales when playback starts exactly on a pair boundary. The tests should require that every sample in every pair gets the right scale. They should also require that scales stay identical however the block is split, even when the start position falls between samples.

Right now the swing test checks only the first 24000 samples. It counts those whose scale equals 0.5 / 0.6 and accepts anything within 1 of 14400. So a split point one sample early or late still passes, and the second pair and the second-half values are never checked. I'll assert every one of the 48000 scales directly: 0.5 / 0.6 while n % 24000 is below 14400, and 0.5 / 0.4 after that.

The piece-splitting check (pieces of 1, 7, 100 and 512) only starts at ppq 0, where the pair phase probably lands on whole samples. A start that is no whole number of samples into its pair is where per-piece rounding would most likely make results depend on block size. So I'll add a second setup: ppq 0.123456789, swing 63, and 44100 Hz instead of 48000. I'll compare one 44100-sample block against pieces of 1, 13 and 256, and reset time.ppq to 0 afterwards so the "off at 50" cases that follow still start from zero.

Making that pass probably means the clock keeps its place in a form that stays exact across pieces, rather than holding the phase as a plain stored value. So the negative-ppq case should read the phase through SwingPhase(). It still expects 0.4 within 1e-12, swingPoint still 0.3, and Unswing(-0.3) unchanged. Anything else that reads the old swingPhase member still needs a look.